When a word near the top rows of the full-screen text layer has a glossary entry, its pop-up is placed above and to the right of the word. It can then run off the top of the screen, or off the right edge. The whole pop-up should always stay on the screen.

Today the glossary pop-up sits at a fixed offset from the hovered word: 20 to the right and 180 above. Nothing checks that result against the screen. A word on the top rows gives a negative y, and a word near the right edge pushes the box past the screen width. I want one small function that returns the pop-up's origin from the word position and the pop-up size. The drawing code then asks it instead of adding offsets inline, and a unit test can pin it without rendering anything.

The fix clamps the origin into the range from 0 to kScreenWidth minus width, and from 0 to kScreenHeight minus height. Each upper bound is floored at 0, so a pop-up larger than the screen still starts at the corner. I do the sums in int64_t, so extreme inputs like ±2,000,000,000 cannot overflow when the offset is added. This needs algorithm and the platform header for the screen size.

The test should cover five cases with a 240×160 pop-up:
- a normal placement, (100, 400) giving (120, 220);
- a word near the top, pushed down to y 0;
- words near the right edge, pulled left to x 560;
- the extreme values.

The expected 560 and 440 probably mean an 800×600 screen.